Deep-nesting limits are handled three different ways: geometry loading and WKT writing, the JSON encoder, and the shared core helper each count depth differently. We want one consistent mechanism, so that deeply nested input fails the same way everywhere and the logic lives in one place.

Today geometry uses its own DepthGuard, built on walk_enter and walk_leave. These call Py_EnterRecursiveCall and also check a thread_local walk_depth against Py_GetRecursionLimit, because these walks recurse only through C frames. The JSON Walker's Level either calls an opt_.enter_level hook or Py_EnterRecursiveCall, and it has to call leave() by hand before throwing on a circular reference. The core RecursionGuard sits in a general header and only wraps Py_EnterRecursiveCall and Py_LeaveRecursiveCall. I will move RecursionGuard into its own core header, delete DepthGuard and the walk_enter/walk_leave pair, and use the one guard in loads, to_wkt and Level. The new guard probably needs to keep geometry's explicit limit check so that C-only recursion still stops at sys.getrecursionlimit().

In Level the guard becomes a member. If the cycle test throws, the member that is already constructed is destroyed, so the manual leave() goes away. Any remaining users of the enter_level hook, and any callers of walk_enter, still need a look. Tests should check that very deep nesting in loads and to_wkt raises RecursionError with the "while ..." suffix, and that a circular reference still raises ValueError. They should also check that a later deep call still works, which shows the depth count stays balanced.